When a field holds text that fails validation, such as "12a" in a number field, and the user then clicks Store or another action button, the action is quietly refused with no message. Only the first refusal is ever explained. Each refused action should instead say why, so the user knows what is blocking them.

Today the first refusal of "12a" shows a dialog naming the bad text, and focus stays on DBEdit14. After that, clicking Button5 or SpeedButton3 stops the store and leaves the table in Edit on row 0, but no dialog appears. The test asserts this with a dialog count of 1 and a comment that says "without a second message". A user who has dismissed the first dialog cannot tell why their click did nothing. The likely cause is that the path that blocks the action only checks the pending invalid state and never reports it again.

I want each blocked action to show the same refusal message again. The test should expect three dialogs in total and compare the third to the first text. That pins down that the text is repeated, not a new generic message. The table must still stay in Edit on row 0 after both clicks. Elsewhere, the out-of-range money messages are changing to lead with the field name and show as standardError instead of information. Those tests need updating too.